The detailed card-payment callbacks get their answer record from two places. Worker threads hand over a record that dies with the worker, so a callback that keeps the pointer reads freed memory. Late answers use separate file-level records and are delivered while a library lock is held. I want one answer record per kind (payment_result and cs_payment_result) that lasts for the life of the process and is shared by both paths. Application callbacks should never run under a library lock.

Right now payment_message_thread handles a late answer under paymentRecordLock. It parses into the static detailedRecord and calls onDetailed with that lock still held. For the cs kind it zeroes csRecord, parses into csWorkingRecord, copies a conversion only when the result is 0, and calls onCs under the same lock. So application code runs inside a library lock, and the lock-order comment in easy_context.h has to list paymentRecordLock for that reason. The workers do it differently: each CardJob owns its answer and csAnswer, so the pointer dangles once the job is gone. The two paths also give different addresses for the same kind.

I could keep these statics and point the workers at them. But then the lock would still cover the callback. Allocating a record per answer and never freeing it would just leak. So I'm putting one record per kind in the context, paymentAnswer and csPaymentAnswer. Each is lent to one callback at a time through its own lock, which is taken only to fill the record or take it back. The next answer of that kind waits until the current callback returns. Here I parse into a local and call Lend. For cs, I keep the current behaviour: the record starts zeroed and is filled with the converted answer only when the result is 0. The file-level lock and records go away. The worker code, the lock-order comment and the API documentation need to change with this.

Tests should pin down four things. Two callbacks of the same kind see the same record pointer. A kept pointer still shows the last answer of its kind after the worker has finished. A late answer arrives in the same record as a worker's answer. The cs record shows zeros on failure.